The preferences dialog test that checks every field is applied and stored verifies the reloaded settings with a long run of separate assertions, one per field. When storage breaks, the output scatters the failures across many lines and it is hard to see the whole stored record against what was expected. I want the stored values, plus the in-memory default user name, checked as one record so a failure shows actual versus expected side by side. The test must still cover the same fields and values.

Right now EveryFieldIsAppliedAndStored calls DoApply, reloads a Settings object named stored, and then checks eleven things one at a time: browser path and service, auto-load flag, debugging port, disk buffer size, proxy server and port, retry count, default user name, secure pages, and the live settings_.DefaultUserName. Each check is sound, but the group reads as a wall of assertions, and a failure reports one field at a time with no view of the record as a whole. I plan to build a tuple of references to the reloaded fields with std::tie and compare it in a single EXPECT_EQ against std::make_tuple of the expected literals. gtest prints both tuples on a mismatch, so every field shows up at once. That needs the <tuple> header in this file, and I'll shorten the local name to s to keep the tie readable.

Type matching needs care. The string literals decay to const char*, and tuple equality compares each element with ==, so std::string against const char* still compares the contents, not the pointers. The integer literals and 20 * kBytesPerMegabyte only have to be comparable with the field types, not identical to them. settings_.DefaultUserName is the in-memory object, not the reloaded one. I keep it in the same tuple so it stays checked, and I keep its expected value, "ann". The order of the expected values must match the tie order exactly. The prompter check that follows stays as it is.